The simulated host's fault plans cannot refuse dialog calls. DialogInit, DialogRun and SendDlgMessage should be able to fail on a planned call and answer the way the real host does when it refuses. A refusal must leave nothing behind: no half-run dialog, no script left queued for a later dialog, no redraw-lock error blamed on the plugin. This lets tests check plugin code against refusal paths.

Today SendDlgMessage always goes to TDialogEngine::Send once it has recorded the call. Send's reply for an unknown handle (-1 for DM_GETFOCUS and DM_LISTADDSTR, otherwise 0) is written inline there. A refused message should give the plugin that same reply, so I am moving the expression into a static RefusedReply and calling it from both places. A refused DialogRun returns -1 before Run starts, so no DN_INITDIALOG is sent and no script is taken. That leaves the queued script waiting for the next dialog, which could then run the wrong script. I am adding DropScripts so a caller can clear scripts that no run took.

The tricky case is DM_ENABLEREDRAW. A refused suspend answers 0, the same as a suspend that worked, so the plugin still sends its resume. Today that resume raises "without a suspended redraw to resume". A refused resume leaves RedrawLock raised, and Run then reports that the dialog waits for input while its redraw is suspended. Refused records these refusals in the dialog as RefusedSuspends and RefusedResumes. Dispatch uses up a refused suspend before it reports an unmatched resume. Run compares RedrawLock against RefusedResumes. Tests should check that each refused call returns the refusal value and leaves the host state unchanged.